The edit script can brush, paint, set and import countries, delete blocks, level the map and apply noise. It has no way to bring a country map in from a picture, to write the country map out, or to export the land as a mesh. The window already offers these as File menu items, so a scripted run cannot do what a user does by hand.

Add script commands for all three: "country-map import PICTURE", "country-map export MAP.png" and "mesh export OUT.(glb|gltf|obj) [textures] [sea]". Malformed lines should be refused and reported by line number.

The script parser in parseCommand knows the verbs brush, undo, redo, paint, set-country, import-country, delete-block, level-map and noise. Any other verb fails as an unknown command, and the test in ParsesEveryCommandAndNamesTheBadLine checks that each bad line is named by its number. EditCommand::Kind needs three new kinds. The mesh export also needs two flags, textures and sea. runCommand has to send these kinds to the session's country-map import, country-map export and mesh export. Both exports return an empty second part so the script keeps running. editScriptSyntax must list the new forms.

For validation, I check the extension of the path's last component, compared in lower case. Export accepts only .png. Import accepts .png, .bmp and .tga. Mesh export accepts .glb, .gltf and .obj. The parser has to build without the libraries, since the fuzzing harness uses it alone, so it gets its own small extensionOf instead of borrowing a helper. That helper must ignore a dot that sits before the last slash or backslash, so "dir.glb/m" counts as having no extension. country-map takes exactly import or export plus one path. The mesh words may come in either order, each at most once, and anything else is refused.

The tests should pin the refusals down, all on line 1. Those are a missing path, an unknown sub-verb such as paint, wrong extensions (jpg for import, bmp for export, fbx for mesh), an extra path, "export png" with no dot, "mesh export" without a file, "mesh import", a repeated or unknown word, and the dotted directory. On the accepting side, a quoted path with spaces and an upper-case extension must keep its exact text. Mixed-case extensions like .Png and .GLTF must pass. "sea textures" and "textures" alone must set the flags correctly.